When a run cannot read its folder at all, because the very first listing fails (for example with permission denied), the error row still reads "…: Permission denied; 0 entries of its last listing not taken". That wording is misleading. There was no listing, so nothing is known about what the folder holds, and "0 entries" suggests it was empty. In that case the row should give only the folder and the reason. The run should still count one error and finish with "0 files / 1 errors". A folder that fails on a later listing should be reported exactly as it is today.

Today `logUnread` always builds the same text: the folder, ": ", the failure, then "; ", an optional "at least ", the entry count and " of its last listing not taken". It adds `std::max<qint64>(1, summary.unread)` to `Declaraties::iCOUNTfouten`. When the first listing fails, `unread` is 0, so the row claims "0 entries" were left. The error count still comes out as 1, which is right. The wording is the only problem. The walk did know it never listed anything, but nothing carried that fact into `Summary`.

I don't want to decide this from `unread == 0`. A folder that was listed once and then fails on a later look can truly have nothing left from its last listing, and "0 entries … not taken" is honest there. What decides it is whether any listing happened. So `Summary` gets a `listed` field that defaults to true. The failure branch of `run` sets it from `walk.listings() > 0`, and `logUnread` appends the entries clause only when it is true. Errors are still counted with the max-of-one rule, so a folder never read counts exactly one error.

The existing test `windowRunOfAFolderThatCannotBeRead` has one hard-coded case: every listing from the second on fails with EIO. I'll make it data-driven, with the first failing listing, the errno, the expected `done`, the expected error count, the error row's tail and the finish text as columns. The hook lambda needs to capture the fetched values by value. The current case keeps its numbers: done 1, 3 errors, "Input/output error; 3 entries of its last listing not taken", "4 files / 3 errors".

The new case fails from listing 1 with EACCES. It expects done 0, 1 error, a row ending in just ": Permission denied", and "0 files / 1 errors". The check on `outcome().total` of 4 only makes sense for the later-listing case. Rather than add a column for it, I'll let the finish row's file count cover it. Both rows still have to match the full log exactly, including the " / from: a to: b / HOUT01" suffix, so an extra clause or a miscount in either case fails the test.